The council screen keeps a full-size offscreen picture in memory for as long as the control exists, even while it is hidden and another screen is showing. The same happens with the work divider. Across a session this keeps memory use high for no benefit. A hidden council should give that memory back. Showing it again must still look exactly the same as before.

Right now TCouncilImage allocates Buffer_ in its constructor at the control's starting size. SetPicture makes a new one whenever it resizes the control to fit a different picture. paintEvent draws into Buffer_ clipped to the event rect and then copies it to the screen. The pixmap therefore lives as long as the widget, shown or not, and it is sized by hand in two places. I want the memory tied to visibility. Overriding hideEvent to drop Buffer_ to an empty QPixmap, then passing the event on to QWidget::hideEvent, is the simplest hook. The pixmap then has to be made lazily. At the top of paintEvent I recreate it whenever its size differs from size(). That one check covers the first paint, the first paint after a hide, and any resize. The constructor and SetPicture then stop allocating. I prefer this to freeing in a screen-switch routine because the widget owns the buffer and Qt already tells it when it hides.

One edge case: a fresh pixmap has undefined contents, and the paint rect after a reshow may be only part of the widget. That is probably fine, because a show normally repaints the whole widget. I should still check that every pixel of the clipped area gets drawn. TCustomDivider gets the same treatment, keeping its black fill when the buffer is remade. A test should hide and reshow the council, compare its rendered output, and show memory falling in the per-screen reports.